After I double-click the Attack button, my next single click on a caption or picture is ignored, so the scene doesn't advance. Clickable labels and pictures also give no pointing-hand cursor to show they can be clicked. A quick double click anywhere must not swallow a later click.

Today the event filter sets releaseEndsDoubleClick_ on every MouseButtonDblClick, including on the Attack button. For a button, though, the release handler returns false before it reaches the std::exchange that clears the flag, so the flag stays set. The next release on a label or picture is then eaten as if it finished a double click. The flag is only cleared by a release on a non-button control, so any stray double-click press whose release never goes through that path also leaves it stale. I could just skip setting it for buttons, but tying it to the press is more robust. I'll rename it pressIsDoubleClick_, meaning the press being held is a double click's second press. Every MouseButtonPress clears it, and a double click sets it only on labels and pictures. Buttons keep returning false, since Attack counts each press and release as a blow.

Presses on the window background never pass through the event filter, so I'll add a mousePressEvent override that clears the flag and accepts the event. While I'm in buildControls, non-button controls that have a click handler should get a pointing-hand cursor.

Tests should pin down three things. A double click on Attack followed by a single click on a caption must click the caption. A double click on a label must still count as exactly one click. A press on the background between clicks must leave no stale state.